When decrypting a downloaded data file fails because its plain output cannot be written (for example, the disk is full), the log gives only "Could not write output file" with the path. The operating system's reason, such as "No space left on device", should be appended so that a full disk is not taken for a damaged download.

In the decryption code, every write failure throws the same bare message, "Could not write output file: " plus the path. This applies to a short fwrite in writeOut, a failed fwrite on the background writer thread, and a failed fclose in lf_closeChecked. The errno that says why is dropped. I plan one helper that takes the path and an error number and formats the message with the system's text in brackets. When no errno is given it falls back to a generic I/O error text. The background writer runs on its own thread, so it has to save errno into an atomic member at the moment its write fails. I also read that value before the writer is reset. I clear errno before each write or close so that a stale value is not blamed.

For the downloader test, I use a symlink from the check file to /dev/full while serving a good encrypted file. The download must fail and keep the earlier file. The log must show the check failure with "(No space left on device)". This part of the test is skipped where /dev/full is missing.